When the uninstall temp folder can't be deleted because files inside are still in use, a deletion is scheduled only for the folder itself. At restart the system removes only empty folders, so the folder and its leftovers never go. Everything left behind should be gone after the next restart.

Today ClearUninstallTempDir tries base::DeleteFile recursively. If that fails, it schedules only temp_dir with ScheduleDeleteAtRestart. The restart list removes a folder only when it is already empty by then, and nothing schedules the files still inside, so the folder stays. The fix is to walk the tree and schedule every leftover entry deepest first: each file, then each subfolder after its contents, then the folder itself. Links to folders elsewhere, meaning directories marked as reparse points, are scheduled as links and not entered. The order of the requests matters because the restart carries them out in list order. The walk keeps going past refused entries, for example paths too long for the list, and reports false if any request was refused. The caller ignores that result on purpose.

The test helper TakeScheduledDeletion can pick out a single path only. I want a companion that takes every delete entry at or below a folder, in list order, and leaves the other entries in place. For each pair in the list it checks for the "\??\" prefix and a path-separator boundary. It treats an entry as a delete only when its target is empty. It returns each path with the 4-character "\??\" removed, and writes the list back only when it took something. The in-use test should then expect b.dll, then sub, then the folder. The full-removal test should also make b.dll read-only, so that removal still works when a read-only file is involved.